In the Save as PDF dialog, the four drop-down lists (font face, font size, rotation, page size) are laid out at fixed design widths. Under the current widget style these widths leave too little room for the drop-down arrow, so the selected text is clipped or crowded. Each list should be at least as wide and tall as the style needs to show its contents. Nothing should overlap once a list grows: the captions, headings, text fields, OK button and the dialog itself should widen or move to keep the layout tidy.

The constructor places everything at fixed twip coordinates converted through px. The "Font" and "Page" headings are made in a loop that binds each label to a local and drops it. The four small captions ("Face", "Size", "Rotation", "Size") are created and their return values discarded. The four combo boxes are created by dropDown at fixed rectangles such as px(5190, 2490, 1305, 315). The dialog is then fixed at TwipsToPixels(6690) by TwipsToPixels(3405). No part of this checks what the style needs, so a style with a wider arrow area clips the lists.

The fix has to use each combo's sizeHint. Because the lists sit side by side in one row, widening one means moving everything to its right by the same amount. I will walk the lists from left to right, keeping a running shift. For each list I translate its geometry by the shift so far, then grow its width by the shortfall (never negative) and raise its height to the hint if that is taller. Then I move its caption by the shift and add the growth to the shift. The captions pair with the lists by index, so I need pointers to them. The heading loop also has to keep its labels, which rules out the structured-binding loop: I will use an indexed loop over a two-element array.

The "Page" heading sits at 4140, the same x as the "Rotation" caption, so it has to move with the third list (index 2) and by the same shift as that caption. "Font" at 1380 is over the first list, which sees no shift yet, so it stays. I could have used a real QLayout, but the rest of the form is absolutely positioned in twips, and rebuilding it would be far more change than the problem needs. A cumulative shift keeps the design proportions when the style needs nothing extra, since the shift stays 0 and every position comes out as before.

Other things depend on the total width. The author, title, subject and keywords line edits span the form above the lists, so they should widen by the final shift so their right edges still line up with the row below. btnConvert is aligned to the right, so it moves right by the shift. btnClose is on the left and stays. setFixedSize adds the shift to the width. The height is left alone: a taller list could grow past the 315-twip row, but the buttons start at 2880 and the lists at 2490, so there is some slack there, though I am not adding vertical shifting.

There are some edge cases. If a hint is narrower than the design width, growth is clamped to zero, so lists never shrink. The move to centre over the owner comes after setFixedSize, so it uses the widened frame. The line edit names (txtAuthor and so on) are assumed to be members set up earlier in the constructor, which the fields loop above suggests.

A test should build the dialog under a given style and check several things. Each combo's width and height are at least its sizeHint. No combo overlaps the next one horizontally. Each caption's x offset from its combo is unchanged, and the "Page" heading stays aligned with the "Rotation" caption. btnConvert's right edge and the dialog width both grow by the same amount. When no growth is needed, the geometry matches the plain twip conversion exactly.